The headless monitor rewrites the whole metrics exposition text every time a batch of news arrives, even when nobody is scraping. On a busy link that formatting is wasted work on the monitor's thread. The text should only be produced when a scrape actually asks for it, and at most once per published state. A scrape must still see exactly what was last handed over, never a frame caught halfway through a change. The tests that publish metrics should publish real frame metrics rather than hand-written exposition strings.

Today `HeadlessView::publishNow` calls `metrics_.exposition()` and passes the finished string to `PublishedState::publishMetrics`. That method wraps the string in a `shared_ptr<const std::string>`, and `metrics()` just returns that pointer. The formatting therefore runs on the monitor's thread once per batch, whether or not any HTTP thread ever reads it.

I want to hand over an immutable copy instead: `publishNow` makes a `shared_ptr<const FrameMetrics>` from `metrics_`, and `publishMetrics` stores it and bumps `metricsVersion_`. Passing a pointer to the live object is not an option, because the monitor keeps changing `metrics_` after it publishes. The copy is what keeps a scrape from reading a half-changed frame. `metrics()` takes the source and its version under the lock. It renders the text outside the lock so that neither publishers nor other readers wait on the formatting. It then stores the result only if its version is newer than `writtenVersion_`. Two readers may both render the same version; that costs time but nothing else, and the version check stops an older render from replacing a newer one. If nothing has been published, or the cached text is current, it returns `written_` as it is. Before the first publish that is empty, and the HTTP side should serve an empty body then. The new test expects "".

Some comments need rewording because they speak of publishing "the exposition". The tests change too. They now publish `FrameMetrics("studio A")` and compare against `exposition()` or `*state.metrics()`. A new test pins down the behaviour: change the local metrics after publishing and the scrape still shows `tessivar_link_up ... 1`. Publish again and it shows `0`, and it keeps showing `0` when read a second time from the cache.

In the endpoint test I also stop sending several requests down one connection. The endpoint closes a connection after each answer, even after a HEAD response where no body follows. So each request gets its own `RawClient` through a small `ask` helper, and the helper checks `closedByPeer()`. The checks on status, Content-Type, the 405 `Allow: GET, HEAD` header, the 400 and the 404 stay the same.